The test helper that runs the updater with a stream on a pseudo-terminal can only do this for standard error. A test for `compara` needs standard output on a terminal instead, because the command should name its columns first when writing to one. That test also checks that, without `--estado`, `compara` uses the installation's own state filter. The helper should let a test choose which stream goes to the terminal, with standard error as the default so that existing callers keep working.

Today runAtualizadorOnTerminal opens a pseudo-terminal and always points the child's standard error at it. The result's err holds what the terminal showed, and out comes from readAllStandardOutput. I want to test compara's header line, which probably appears only when standard output is a terminal, so the helper has to be able to redirect output instead. I'll add a parameter choosing the stream and default it to error in the header, so current calls compile and behave as before. Passing in a separate boolean or writing a second helper would duplicate the pty setup and the read loop. Choosing between setStandardErrorFile and setStandardOutputFile at the single redirect point keeps that code shared.

The result has to put the terminal text in the member that matches the chosen stream. The other member gets the stream Qt still captured, which is readAllStandardError when output is on the terminal. One catch is that the terminal's line discipline turns each line feed into a carriage return plus line feed. A test comparing out with plain "\n" text would fail, so in the output case I'll turn "\r\n" back into "\n". I'll leave the error case as it is, since existing tests already expect what the terminal showed. The exit code logic stays the same: -1 when the process did not exit normally. The new compara test should pin down the header row followed by the rows filtered by ESTADO=RJ from downloadftp.ini, with exit code 0.